When tests run in parallel under ctest on one shared X server, a test process sometimes dies from a harmless X error. One example is BadWindow from a query about a window that was just destroyed. These errors should be ignored so the tests finish, the same way a standalone application of the framework survives them.

Today createWindowManagerAtoms dlopens libX11.so.6 and interns the window-manager atoms on a connection of its own. It does this so that the first window does not fail with BadAtom. Nothing in the test process replaces Xlib's default error handler. The framework installs its handlers only in a standalone application and leaves that job to the host inside a plug-in, and here the test is the host. So any stray error ends the process through the default handler. Such errors are likely when several ctest processes share one server and windows vanish between a query and its reply.

I install a handler that returns 0, as the framework's own handler does, right after libX11 loads and before the display opens. I look up XSetErrorHandler with dlsym, so the test keeps no link-time dependency on X11. The handler's signature uses void* in place of Display* and XErrorEvent*, which is fine for a pointer-only call. If the symbol is missing I skip the call and the atom work goes on. A test should check that a BadWindow-style error no longer ends the process.